A small SVG can freeze the whole program. Rendering runs inside our process, so a few hundred bytes that ask the renderer for a huge filter keep the processor busy for minutes. The windows stop responding and the user cannot even quit. A drawing that takes too long should be refused with "Picture too complex to draw", and a crash in the renderer should be refused the same way. While the drawing is being made, the windows should stay live, and a request to quit or to close a window should stop it at once.

Today RenderSvg looks up the rsvg library, builds a Handle over the data and draws into a cairo target on the calling thread. It reads the intrinsic size, checks it and returns the pixels. Nothing bounds how long the drawing takes, and once librsvg is inside a filter there is no way to get the thread back. The event loop is not pumped in the meantime, so the application looks hung. A drawing that crashes librsvg also takes the whole program down with it.

A worker thread would not help, because a thread stuck in library code cannot be cancelled. So I will keep the existing drawing code as RenderHere and run it in a forked child. Forking keeps the already loaded library and the data in place, so no separate helper executable is needed. In the child, RenderForParent ignores SIGPIPE and sets RLIMIT_CPU to kMaxSvgCpuSeconds. It then writes back over a pipe either a 'P' reply or an 'E' reply. The 'P' reply carries width, height, the transparent flag, the transparent colour and the pixels, in native order since both ends are the same machine. The 'E' reply carries the error message, capped at kMaxErrorBytes. The child always leaves with _exit so it never unwinds back into the program. Forking a program that may have other threads carries a risk: the child could block on a lock that another thread held at the fork. It then uses no CPU time, so a wall-clock limit of kMaxRenderWallMs is needed as well.

In the parent I close the write end so that EOF arrives. I wrap the pid in an RAII object that sends SIGKILL and reaps the child on every exit path, including exceptions. I then read until EOF through the caller's waiter, recomputing the milliseconds left before the deadline on each round. An interrupted wait becomes EAbort, and a timeout becomes "Picture too complex to draw". EINTR and EAGAIN on read just retry. The reply is capped at the header plus kMaxSvgPixels times four plus the error allowance, so a broken child cannot make the parent allocate without bound. After EOF I wait for the child. Anything other than a clean exit with status 0, such as a kill by the CPU limit or a crash, also becomes "too complex". An 'E' reply is rethrown as EInvalidGraphic with the child's text, so ordinary invalid-drawing messages still reach the user.

PictureFromReply must not trust the bytes. It checks the tag and the minimum length, then checks that width times height stays within kMaxSvgPixels, computed in 64 bits. It also checks that the remaining length is exactly width times height times four. Pixels are copied row by row into a fresh PixelImage through Row(y), and then the transparency flag and colour are set. The pipe is opened with O_CLOEXEC so the descriptor does not leak into other children.

Other things have to change with this. WindowSystem needs a WaitForPeer that waits on a descriptor while keeping events queued and ending early on a quit or close request. The Xcb implementation does this by polling the descriptor together with the X connection and the quit-signal descriptor. RenderSvg takes the waiter as a PeerWaiter. Its call sites need a look to pass the window system's wait. The test calls it without one, so the header probably supplies a default.

The test should feed in a small feTurbulence drawing with a very high octave count and expect exactly "Picture too complex to draw". It should also pass a trivial drawing with a waiter that always returns kInterrupted and expect EAbort.